The menu items and toolbar button for copying the open competition to a backup folder ("kopiera1", "tbKopiera") and for rebuilding its indexes ("indexbygg1") do nothing. Users need to make a backup to a folder they choose, and to rebuild the indexes from the menu.

Today registerCommands wires up the game commands, "raderaallamedl" and the rest, but not these three names, so choosing them has no effect. The work itself belongs in the league layer. That layer presumably offers league::BackupCompetition and league::RebuildIndexes, and I should confirm their exact signatures. Keeping the program side to wiring means the backup can be tested without any UI. The one UI need is a folder prompt. I pass BackupCompetition a callback that takes a caption and a start folder, calls Tedatadir::Run with the form's scale and the form as parent, and converts the std::strings to QString and back. An empty return probably means the user cancelled, and I leave that decision to the league code.

The menu item and the toolbar button both run the same lambda. The rebuild command needs no prompt, so it calls RebuildIndexes on league_ directly. I also need the two league headers. The league tests should pin down the copy order, that no existing file is ever replaced, and that the next prompt starts in the last backup folder.